Once a learner has answered words today, the study queue cannot tell which of those answers belonged to the day's plan. By evening a word may have moved on or been graduated, and the plan shrinks or changes as it goes. I want today's plan and progress judged against each word as it stood at the start of the day. A word first met today counts as new, and a word that was due that morning counts as a planned review.

Right now the store can give the current card for a word (cardFor, loadCards) or replay one word's whole history (replayWord). Nothing gives me a card's state at an earlier moment. So when buildStudyQueue looks at a word answered today, it only sees the state after today's answers. I'm adding cardsBefore(from, until). It first selects the distinct words with reviews in [from, until), seeded with a default Card so that words first answered in that window come back as new. It then replays, for those words only, the reviews strictly before `from` through replayHistory. Calling replayWord once per word would be simpler but would cost one query per word. Loading all reviews would be wasteful. So I reuse the first SELECT as an IN subquery and bind from, from and until, in that order.

The rows come out ordered by word, reviewed_at, rating and source. That lets me group consecutive rows by word and replay each group when the key changes, with one last replay after the loop. An empty history keeps the default card. If `statements` is null, the result is empty. sql::Failure propagates, and dayWords in LearnerMemory catches it. Tests should cover a word first answered today (it comes back New), a word with earlier reviews (it matches a replay up to the start of the day), and a day with no answers (an empty map).